The line store's split vector default-constructs a string for every slot it reserves. Reserving room for a large file's lines therefore costs memory before any line arrives. When the buffer fills, it doubles and moves every line. Pasting into a long document also trims the reservation after each paste, so the next keystroke that inserts a line moves the whole array again. I want reservations that cost nothing until lines fill them, an exact `Capacity()` after a reallocation, and cheap insertions after a paste. The unit tests should prove that edits stay correct under realistic growing and trimming.

Today `SplitVector` keeps its slots in a `std::vector<T>` whose size is the capacity. `Capacity()` returns `body_.size()`, and `Gap()` is that size minus `length_`. `Reallocate(n)` builds a fresh vector of n default-constructed values, moves the live ones to the front and puts the gap at the end. `Insert` calls `Reallocate(max(8, length_ * 2))` when the buffer is full. `Resize` reallocates when it grows past capacity and then moves the gap to the end. Every reserved slot is a real `std::string` object. A big reservation is paid in full up front, and each growth step constructs and moves everything.

I want the reservation to be the vector's `capacity()` and the constructed slots to be its `size()`. `Capacity()` will report `body_.capacity()`, and `Gap()` will use `body_.size()`. When the gap is empty, `Insert` will call a new `Widen` helper. It constructs a batch of slots, the larger of 32 and length/16, capped by the remaining reservation when there is any. It then shifts the tail right with `move_backward` so the new slots join the gap. `Reallocate` will close the gap at the end, drop the unused slots and reserve n. When n is below the current capacity, it moves the values into a fresh vector reserved at n, because `shrink_to_fit` does not promise an exact size. I considered allocating raw storage and managing placement-new myself. Leaning on vector's size/capacity split gets the same effect with far less risk.

The edge cases are mostly about an empty gap. A full buffer after `Reallocate(Length())` has zero gap, so `GapTo` must never move values onto themselves. The current test guards that case, and the new code needs to keep it working. I am also dropping the early return from `GapTo` and will check that the rest of it still handles a move to the current position. `Resize` now grows by resizing the body, so new entries are default values; shrinking still goes through `DeleteRange`. `Clear` has to release the reservation entirely. I need to look at its body to make sure it does.

Other code has to follow. `TTarnStrings::InsertText` should stop calling `TrimCapacity`, or a paste leaves a full buffer and the next insertion pays for a move of the whole line array. While working on loading speed, I also want `TextSplitter::Feed` to find CR and NUL with `memchr`. It will cache the NUL position in a new `nextNul_` member within a piece, reset at each `Feed`. The loader should reserve line strings with a little slack.

For tests, I am replacing the hand-written full-buffer sequence with a randomized run checked against a plain `std::vector<std::string>`. That run does 20000 operations with inserts and deletes clustered around a point that occasionally jumps. The reservation grows the way the line store does it and is sometimes trimmed to exactly `Length()`, which recreates the zero-gap cases. Length is checked after every operation, and full contents are checked periodically and over the final 99 operations. A second test pins the semantics. It checks that `Reallocate(100)` reports capacity 100 and that trimming to 10 keeps order and reports 10. It also checks that `Resize` grows with empty strings and truncates keeping the front, and that `Clear` leaves length and capacity at zero.